When `CelestialWcs` is built from a FITS header, the header cards go to WCSLIB without any cleaning. A card whose string value opens a quote but never closes it before the end of the card makes WCSLIB's parser write past its fixed-size fields. Bytes that are not printable ASCII also go straight to the parser. Malformed or hostile headers should be tolerated. Such cards should simply fail to contribute, and the process should not corrupt memory.

Right now the constructor copies `records * 80` bytes of `cards` into a vector, appends a NUL, and hands that buffer to WCSLIB. WCSLIB's header parser copies a quoted string value into a fixed-size field. If the closing quote is missing before column 80, it keeps going and overruns that field. Nothing on our side stops such a card, and control or high-bit bytes also arrive untouched. I want a sanitising step that runs before parsing and still gives WCSLIB a writable copy, since it modifies the buffer and keeps nothing.

I'll put it in a helper in the anonymous namespace so the constructor stays short. For each card, any byte outside 0x20–0x7E becomes a blank. Then, if the card has value indicator "= " in columns 9–10, I skip blanks and check whether the value starts with a quote. If it does, I scan for the closing quote and treat a doubled quote as one escaped quote. If none is found by column 80, I blank the whole card. That loses nothing useful, because a card with a broken string value cannot carry a coordinate keyword WCSLIB would use.

Some edge cases need care. A doubled quote at columns 79–80 must not count as a closing quote. A lone quote in the last column still closes the string. I should use 80L in the offsets so the multiply is not done in int. A test should feed a header with an unterminated quote on a card and check that construction still succeeds and reads the other keywords. It should also cover an embedded `''` that is correctly closed, and a card with control bytes.